The library's error type is spelled ShmError everywhere, even though it now describes far more than shared-memory failures: bad broadcast configuration, shape and format mismatches, loans that are not outstanding, closed publishers. The name misleads callers and reviewers, and it sits oddly beside Result and Status, which carry no prefix. Rename the type to Error across the library, including the broadcast layout, publisher and subscriber code, so that every failure is reported under one plain name. Messages, reasons and behaviour must stay exactly as they are. Only the spelling of the type changes.

The broadcast code builds every failure through ShmError::value, with or without a Reason. Examples are corrupt_header and corrupt_slot, MessageShape::check, parse_overflow, BroadcastLayout::from_config and read_header, BroadcastPublisher::create, try_loan and commit, and BroadcastSubscriber::join. The helpers corrupt_header and corrupt_slot also return ShmError by value. Nothing in these paths depends on the prefix. It is only the name of the error type, and most of what it reports here has nothing to do with shared memory as such. A depth out of range, a format that is not plain data, or "a loan is already outstanding" are ordinary argument and state errors.

The type is being renamed to Error library-wide. The ring code, the lane code and the public Publisher wrapper make the same switch, including ShmError::os in claim_free_slot becoming Error::os. So this file has to follow, or it stops compiling once the old name is gone. I could keep a using ShmError = Error alias and leave this file alone. That would leave two names for one thing in the same codebase, and the point is for there to be one. A mechanical substitution is the honest fix. The ::value factory, the Reason argument and the message text all stay as they are.

What I have to watch is that I change spelling only. Every message string must come through byte for byte. That covers "broadcast header is corrupt: ", "broadcast slot descriptor is corrupt: ", the overflow text quoting "block" and "overwrite", the range messages that use to_string of the kBroadcast limits, and the version message with its "expected" clause. The Reason tags must also be unchanged: corrupt, version, too_large and busy where they appear. Calls with no Reason must not gain one. The continuation lines of the multi-line calls keep their old indentation. That is cosmetic and I leave it rather than reflow unrelated code.

The declarations of corrupt_header and corrupt_slot change their return type too, not just the body. Status and Result<T> must implicitly accept an Error the way they accepted ShmError, as in returns like "return layout.error()" and "return ok.error()". That presumably lives in the shared error header, which the rename there covers. I should also check the public headers that declare these functions and anything in the Python binding layer that names ShmError. That probably includes a mapping from Reason to exception classes, which has to move to the new name as well.

There are a few edge cases. Nothing here uses ShmError in a string or in a log tag, so no user-visible text shifts. Because the factory signatures are identical, overload resolution and the implicit conversions behave the same. The risk is limited to a missed occurrence, and the compiler will report that.

For tests, compilation is most of the proof. The existing tests should still assert the exact message text and Reason for a bad config, for example depth 0 and subscribers beyond kBroadcastMaxSubscribers. They should also cover a header with bad magic or an unsupported version, a too-large loan, a double loan returning busy, and a shape mismatch in commit. If any test spells the type name, it needs the same rename. A grep for ShmError across the tree should come back empty afterwards.